The simulator's settings loader talks to the operating system directly: it reads environment variables with the C runtime, finds the folder of the loaded library through a POSIX-only dynamic-loader call, and builds paths by gluing on a forward slash. That ties the settings code to POSIX systems, while the rest of the simulator is moving toward working on Windows as well. The settings should resolve the card, serial, trace, delay and failure-injection values the same way on every platform, with the platform details kept out of this file.

Right now FromEnvironment takes the card path from kCardVariable when it is set and non-empty. Otherwise it uses the folder of the shared library, found through dladdr on LibraryFolder's own address, joined with kDefaultCardName by appending "/". The serial file goes beside the card, using a local FolderOf that returns "." when there is no slash and "/" when the only slash is the first character. The trace path is taken whenever kTraceVariable is set, even to an empty string. The delay is parsed with ParseDecimal and kept only within 0 to kMaxDelayMs. The InjectedFailure overload reads kFailVariable through getenv as well. Every one of these steps assumes POSIX: dlfcn, getenv's char pointer, and '/' as the separator.

I want this file to express only the settings rules and leave environment lookup, library location and path joining to the simulator's platform layer, where the other simulator files are also moving their file I/O, such as trace appending. So I'll pull in sim_platform.h and rely on its environment lookup (returning an optional string), its library-folder and folder-of helpers, and a join of folder plus name. I'd rather do that than scatter #ifdef _WIN32 branches here. Those would duplicate the separator and loader logic that other simulator code needs too. Returning std::optional<std::string> instead of a raw pointer also lets a Windows implementation convert from wide strings without leaking a pointer's lifetime.

The rules themselves must not move. An empty card variable still falls back to the default card. A set but empty trace variable still yields an empty tracePath, which TraceLine::AppendTo treats as "no trace". The delay bounds stay inclusive at both ends, and an unset fail variable still means no injected failure. The platform FolderOf has to keep the current answers for a bare name and for a root-level file, and on Windows it should probably also accept backslashes. The local dlfcn and cstdlib includes and the anonymous-namespace helpers go away from this file.

Tests should pin FromEnvironment with the card variable set, unset and empty. They should check that serialPath lands beside the card, including a card given without any folder. They should cover the trace variable present but empty, and delays of 0, kMaxDelayMs, one past it, negative values and non-numeric text. InjectedFailure should return nullopt when the fail variable is absent.